The test harness sources for the plugins have drifted from the project's formatting conventions. Long string-building statements wrap awkwardly, and the lists of `using` re-exports in the test observer classes are not in sorted order. The test code should read consistently and pass the formatter check without noise.

In this test file the editor stub's `MiseAJourGrid` builds `grille` from bars, subdivisions, `Exact(beats)` and snap. The wrap breaks the concatenation mid-expression, which is not what the formatter produces at the current column limit. The `Observe` class re-exports protected members of `CDovrena`. `using CDovrena::CDovrena` sits before `using CDovrena::bpmExact`, which breaks the ordering that a sorted-using rule expects ("bpmExact" sorts before "CDovrena" when case is ignored). I move the expression onto one continuation line after the assignment and swap the two using-declarations.

Nothing here changes behavior. The string is identical and the using-declarations have the same meaning in any order. The matching Tembrix test file gets the same treatment: its grid string is rewrapped, `ZoomGrid` is split, and `nombrePresets` moves after `namePopUpActiveFlag`. Some comment wording elsewhere changes alongside. No new test is needed. The existing grid and zoom string assertions should still pass unchanged, and the formatter check should come back clean.